The fast sweep's preparation stalls at its very first step: building its acceptance-range helper blocks until the host Delaunay triangulation is ready. The triangulation is now begun ahead on large inputs. Yet the sweep cannot do its own independent setup while it waits: the cell grid, the running maxima of x and the y ordering. That setup should overlap the triangulation, and the sweep should wait only just before the step that needs it. Results must stay the same: the triangulation begun ahead must match the one the working points give, and the run must still return a sound model.

Today the `Alcance_Aceptacion` constructor does everything in one go. It takes the bounding box of the working points and their largest magnitude. It checks that every host coordinate is admitted by `Triangulacion_Delaunay::Coordenada_Admitida`, returning early with no bound if not. It sets `epsilon_`, and finally stores `delaunay_ = &Delaunay_Anfitrion(s)`. That last call is where it waits for the triangulation. `Barrido_Rapido` holds the helper as a member built in its initializer list, so the whole constructor body waits behind the triangulation. That body includes the grid fill, the `maximo_x_hasta_` pass and the y sort, and none of it needs the triangulation.

I want to split the helper's construction into two steps. The first does the cheap checks and the epsilon, and records in a new flag, `acotado_`, that it reached the end. The second takes the triangulation, and only when that flag is set. An input with an out-of-range coordinate never waits for a triangulation it will not use. The one-argument constructor keeps its meaning for every other caller: it delegates to the first step and then takes the triangulation at once. `Barrido_Rapido` uses the two-step form, and calls the second step after its y ordering and before `Prepara_Cercanias`. That is probably the first place the range is queried, so the order matters and I need to check it holds.

I could instead fetch the triangulation lazily on the first query. But the queries are const and the sweep works across threads (`puntos_por_hilo`), so that would need synchronisation inside a hot path. I could also hold the helper through an optional or a pointer and build it later in the body. That works, but it leaks the ordering problem into `Barrido_Rapido`'s member layout. The explicit two-step form is small, and the header comment can state plainly that nothing is bounded until the triangulation is taken. Until then `delaunay_` stays null, which should read as "unknown" (infinity), never as a wrong bound.

On edge cases: an empty point set leaves `limites_` default and still passes the admission loop, so it behaves as before. If the early return fires, `acotado_` stays false, and the second step must then leave `delaunay_` null, just as the old code never reached the assignment. While I am here I will wrap a few over-long lines (the hull sort, the `gira` lambda, and some in the sweep) to the column limit, and join the `Recorta_Par` signature onto one line. These changes only move line breaks.

The test should run shapes that stress the triangulation: uniform, grid, duplicates and level rows. It should use enough points that the triangulation is begun ahead, asserting that it really was (`Delaunay_En_Curso` set). It should check that the triangulation begun ahead equals a fresh `Triangulacion_Delaunay` built from `Puntos_Anfitrion`, and that the fast build still yields a sound model. Offset coordinates on one seed cover large magnitudes.